The phrase tests only cover hand-picked sentences, so nothing checks how the phrase interpreter behaves on odd mixtures of input. These include words of the wrong kind, sentences chained with operators or separators, and stray dates, wildcards and aliases. We need confidence on three points. No such input may crash or hang. A phrase that is rejected must leave the document exactly as it was. The error range that is reported must be either "none" or a valid span inside the phrase. Users type free text, so these guarantees matter more than any single case.

The PhraseTest and PhraseErrorTest fixtures today check specific sentences and their exact output, such as the case where stating the same thing twice keeps a single row. That pins behaviour for inputs we thought of, but users type far messier things. A failed parse halfway through a multi-sentence phrase could leave partial rows behind, or report an error range that points outside the text. Neither would show up in targeted tests. I want a property-style test inside PhraseErrorTest that builds many phrases and checks invariants rather than exact outputs.

I build each sentence from four slots: subject, "wh" attribute, stating verb with optional time bounds, and value. Most picks are well formed. The pools also hold deliberately awkward entries, such as a value that is itself "a car", "fr s to" as a time part, ranges like "3<x<=7 euro", braces, "?", "*", and aliases with "=c". Now and then two slots swap, so a word lands in the wrong place. Between one and three sentences are joined with ";", "and", "or", "exc" or a bare space. I use std::mt19937 with a fixed seed instead of std::random_device so that any failure reproduces, and the phrase goes into the assertion message. I also randomise the last argument to tellMe so both settings are covered. clock.advance(1) runs before each call so timestamps differ between iterations.

For each phrase I take snapshot(*doc) before the call. If outcome.hasError(), the snapshot afterwards must match, and errorRange must be either {-1, -1} or satisfy 1 <= first <= last <= phrase.size(). Whether the range is one-based and counts its end inclusively is an assumption drawn from the lower bound of 1. It still needs a look in the interpreter before I trust it. Successful phrases change the base, which is fine, because later iterations then run against a growing document and that is more realistic.

A generator like this can quietly test nothing, for example if every phrase fails at the first word or every phrase succeeds. So over 800 runs I require more than 100 failures and more than 25 successes. Those thresholds are loose guesses and may need tuning once I see the real split for this seed. The test also needs <random>. No other file should have to change unless the test exposes a real bug.